The body of RunReplace spreads short single-statement conditionals over two lines each, so the short function reads longer than it is. I want those brief ifs written in the compact one-line style, with no change in what the replace command prints or throws.

RunReplace does a ReplaceAll on the pad and records any search error through OnSearchError. It throws an Exception if an error came back, then copies the pad text, turns every carriage return into a line feed, and adds a final LF when the text is non-empty and doesn't already end in one. Three of these steps are single-statement ifs, each with its body on its own line. That makes the function look more involved than it is. The main thing is purely formatting: put each of those statements on the same line as its condition.

I won't add braces or restructure the loop, because the goal is compactness, not a new convention. The trailing comment about every printed line ending with LF stays attached to the append. Nothing else has to change, and behaviour is identical. The existing tests for the replace output should still pass: error throwing, CR-to-LF conversion, and a trailing LF only when the text is non-empty. A new test isn't needed.